When a message box comes up while the program is busy, for example during start-up or database work that has put up a wait or busy cursor, the cursor stays busy over the box. The user sees an hourglass while the program is waiting for them to answer. While a box is shown, the pointer should be the normal arrow. Afterwards the busy cursor, however many were pushed, should come back exactly as it was.

Today ExecMessageBox builds the QMessageBox, picks a parent from the active modal widget, and calls box.exec() without touching the cursor. Qt's override cursor is application-wide and is a stack, so any caller that called setOverrideCursor before the box shows keeps the busy shape over it. A single restoreOverrideCursor is not enough, because several cursors may be pushed. Setting an arrow on top is not enough either: it adds to the stack instead of clearing it, and the test should see no override at all while the box is up. So I'll pop every override cursor until overrideCursor() is null, keep copies with the top first, and push them back in reverse order once exec returns.

A small RAII class scoped around exec does this. The restore then also happens if exec unwinds, and clickedButton is still read afterwards as before. I'll make it non-copyable so the stack can't be restored twice. The case with no override is a no-op. The test should cover one and two pushed cursors: overrideCursor() is null while the box is shown, and afterwards the same shapes are stacked in the same order, the top one first, then nothing after restoring them all.